Shapes do not keep snap points of their own. Their anchor-snaps property only hands back the generic editor, which does not edit any points the shape keeps, and the points never appear on the shape. Shapes should hold their own anchor points, each able to carry a text. Users should be able to edit them from the property sheet and see them drawn on the shape, so connectors can attach to the right places.

Today CShapeOb does not override GetSnapPoints. Only CShapeGen does, and it calls GetGroupSnapPoints with a null own set. In CShapeOb::CreateProperty the AnchorSnapsId case returns the base editor unchanged, so the anchor points cannot be edited per shape. I will give CShapeOb a CExtSnapPointSet member whose points carry texts and override GetSnapPoints in the base class. It will pass that set to GetGroupSnapPoints, which probably lets grouping still work. That makes CShapeGen's own override redundant, so I drop it and every shape kind gets the set. For AnchorSnapsId I delete the base editor and return a CPropAnchorEx bound to the set's m_anchorsEx, with its own caption id.

For display, Draw will end with a call that draws the indicators for the shape's points. It does nothing when the host's zoom is below the threshold or the host's snap-mark flag is set, and it skips a null or empty set. Tests should check that GetSnapPoints hands back points from the shape's own set, and that the anchor property edits that set. They should also check that indicators are drawn only at a zoom of at least the threshold and only while snap marks are off.